The year end and the financial statements should be usable from the command line, not only from the Your Company window. A user working in scripts needs to run year-end on their books and, with `--close`, close the year. They also need to print a statement such as the Balance Sheet, and a trial balance, for a period. Year-end has to refuse while documents of the year are unposted, with the same wording the window uses. Once it runs, balances must carry into the next year and the books must still pass `check`. Without this, closing a year requires the desktop program.

The window side of year-end is now covered. Your Company has a year-end button that refuses with "Unable to run year-end...\rUnposted JVs exist for year to be closed", asks before permanently closing, and moves FiscalYear on. The shared messages live as constants (YearEndUnpostedJVs, YearEndNoRetainedEarnings and the rest), next to new statement-editing messages. What I want to pin down now is the command-line path over the same books. It should end to end on the sample data, not on a hand-built fixture, because the sample is what a new user meets first.

The sample gives me a natural refusal case. Its vouchers and AP invoices start unposted, so running `year-end` right after `init --sample` must fail. I expect exit code 1 and the window's message on stderr, with the carriage return turned into a newline and a trailing newline. This keeps the CLI wording tied to the same constants instead of a second copy. After posting `ap-invoices` and `jvs` through the CLI itself, the year should be closable.

Before closing, I want proof that posting produced sensible statements, because year-end carries whatever the GL holds. I don't take the date from a fixture. The sample is probably dated in the current year, so I build the period as the current year plus "-12". The balance sheet CSV should show Bank at 22833.75: the owner's 25,000.00 less 2,166.25 of voucher payments. Total Assets should match that, and Total Liabilities and Equity should be -22833.75, so the sheet balances. The trial balance row for that asset should carry 22833.75 in its second amount column, with zeros elsewhere. While I'm here, I also check the usage edge: general-ledger without `--period` must fail with exit code 2 and say "The report general-ledger needs --period YYYY-PP."

The window test closes a year where nothing was ever posted, so nothing carries. The CLI test covers the other half. After `year-end --close`, I open the database directly. GLActual for account 1006 in the next year must hold an OpeningBal of 22833.75, which is 228337500 in ten-thousandths. Company.FiscalYear must equal the next year. Reading the store rather than another report keeps the assertion independent of report formatting. I scope the database handle in a block so it is released before the final `check` run touches the file.

Closing a year has a consequence elsewhere. Vouchers dated in a closed year must no longer post, so JV posting skips them and names them under "JV(s) not posted: their year has been closed.", ahead of the out-of-range-period group. The unposting refusal tests need adjusting too. They now post a voucher of an old year by temporarily setting FiscalYear to that year and then restoring 2026, since that scenario means the voucher was posted while its year was still open.

Last, `check` must exit 0 after the close, so carrying and closing leave the books consistent by the program's own checks. If it fails, I print both stdout and stderr to see which rule broke. The statement, trial-balance, general-ledger and year-end assertions print the CSV text or stderr on failure too, so a mismatch in the sample's numbers is easy to read.